The install benchmark only measures the copy page, run headless inside the benchmark process. It says nothing about what a user actually waits for: the whole setup program started from diskette 1, with start-up, every page, the registry writes and the shortcuts. A regression in those parts would go unnoticed, even though the 25% overhead target over a bare quendel-arc extract is meant to describe the real install. I want the benchmark to also time the complete program in batch mode from the first diskette, using the same set and processor-time measure. The summary should then report the overhead of both the copy page and the whole program against the extraction.

Today the benchmark times three ways of getting the product onto disk. CopyPageInstall drives the copy page headless and in batch mode inside this process. QuendelArcExtract and CopyUnpacked spawn child processes through RunChild, which uses posix_spawn with stdout sent to /dev/null and reads the child's user and system time from rusage. The OverheadReporter keeps a three-entry ways_ table and prints the copy page's overhead as ways_[0] over ways_[1], which is the extraction. The corpus is built once by quendel-pack into c.set, and the disk directories sit under it.

What is missing is the program as a whole. The copy page is the heavy part, but setup also does start-up, walks every page, writes the registry and creates the shortcuts. None of that is measured. To time it I need to run the real executable the way a user would: from diskette 1, in batch mode. I'll pass "/B" for that, and the program probably finds its sibling diskettes relative to where it runs. A set, as shipped, carries the program on diskette 1. So after quendel-pack builds the corpus I copy _QUENDEL.EXE from c.bin into c.set + "/DISK01". I then run it as "./_QUENDEL.EXE" with the working directory set to that disk.

That means RunChild needs a working directory. I'll add a defaulted cwd parameter and, when it is non-empty, call posix_spawn_file_actions_addchdir_np. This keeps the existing callers unchanged. The alternative is to chdir the benchmark process itself around the spawn. That would race with anything else relying on the cwd and is clumsier than a spawn file action. TimeChild gets the same defaulted parameter and passes it through. Measuring a child process also fits the note at the top of the file: child times count their own start-up, which is exactly what "whole program" should include.

The target directory for the new benchmark, SetupProgramBatch, is c.dir + "/machine/drive_c/VARNOK". TimeChild removes it before each iteration, and I pass makeTarget as false because the program should create its own destination. I still need to check that the registry and shortcuts land somewhere that repeated runs tolerate. The comment says "into the same machine each time", so leftovers from earlier iterations outside VARNOK may remain. Whether the program behaves the same on a reinstall, for example through its version checks, needs a look, since that could skew timings. If the program fails, RunChild returns -1 and the iteration is skipped with an error, as for the peers.

The reporter has to grow to four entries, with SetupProgramBatch second. Because that shifts the indices, the extraction baseline moves to ways_[2]. The printed line now gives both overheads, copy page and whole program, against ways_[2]. Getting this index shift wrong would silently compare against cp, so I'll read it carefully. The new benchmark is registered with the same kMillisecond unit, 3-second MinTime and manual time as the others. The header comment also needs rewording: it should describe the two measurements and drop the claim that only the peers run as child processes.

To check the result, I'd run the benchmark and confirm several things. SetupProgramBatch should succeed rather than skip. VARNOK should afterwards contain the product files. The summary should print both percentages, with the whole-program figure at or above the copy-page figure, since it does strictly more work. Bytes processed should match the corpus size for the new row as well.